Files that carry no Exif date, such as phone shots named IMG_20230614_… or files stripped of metadata, get no date label today and are left unsorted. Users want the option to date such a file from its name, or else from its modification time. The list should also show where the date came from.

The Section0 setting keys in this header have nothing that governs what happens when the Exif reader finds no date. ExifLabelAnyFormat only looks at metadata, so a file without an Exif date ends up with an empty label. I am adding two independent keys, NameDate and FileDate. Both default to "0", so existing setups behave as they do now. Both live in Section0 next to AllFormats and ExifOrderTag, with the same trailing field of 2. Making them separate switches lets a user trust file names without trusting modification times, which copying often resets. The order is fixed: Exif first, then the name, then the file time.

Beyond this header, JpegSettings::Read has to parse the new keys. ExifLabelAnyFormat and ExDateLabel need a `notes` out-parameter so that ShownNotes can show "NameDate" or "FileDate". The comment listing the keys JpegSettings reads probably needs updating too. Tests should pin down the fallback order, that a real Exif date leaves notes empty, and that names without a date still produce no label.